Two problems on the nurse workstation. On the vital signs tab, Alt+S is meant to save the reading that was just typed, but the same letter also belongs to "&Send Requests", so the keyboard does not reliably save the reading. In the summary of medicines, a stored dosage or frequency longer than its twenty-character cell editor does not survive editing: opening and leaving the editor, then saving, should write the line back unchanged. Nurses work by keyboard and keep long dosing instructions, so both need to work and need road tests that cover them.

Both problems are keyboard paths through the workstation form (frmFinal), so I want road tests that use keys only. On the vital signs tab (tab 3, reached with Alt+L), the save button and the form-level "&Send Requests" both answer to Alt+S. The nurse expects the reading's save. Whichever one wins today, the fix has to make the vital signs save take the key while that tab is current. I still need to check how the form resolves the clash. It is probably a mnemonic or shortcut ambiguity that Qt settles by cycling or by taking the first match.

The second problem is the summary grid's cell editor, T1. It is probably limited to twenty characters, as the test comment says. When F2 opens it over a cell that holds a longer stored value, the text is probably cut to that width. Return then writes the shortened text back into flxSummary, and Save stores the shortened text. The limit should stop typing beyond twenty characters. It should not silently drop data that is already stored. I would rather have the editor show and return the whole stored value than widen the database column or remove the limit for new input. Where the cut actually happens still needs a look in the summary code.

For the vital signs test, I open an in-patient, go to the tab with Alt+L and type "13085<Enter>372<Enter>20<Enter>88<Alt+S>". The mask turns this into 130/85, 37.2, 20 and 88. Then I check five things. No message box appears, which rules out Send Requests or any complaint. The tab is still 3. The count of tbNurseVitalSigns rows for this admission rises by exactly one. The stored row reads "130/85|37.2|20|88". Finally, focus goes back to mskBloodP so the next reading can be typed at once. The row count matters because a save that fires twice, or a save that never happens, would each fail it.

For the long value, I seed tbhemosummarymeds directly. I first delete any rows for the admission, then insert one line with the dosage "4000 IU SUBCUTANEOUSLY" and the frequency "EVERY OTHER DAY AFTER DIALYSIS". Both are longer than twenty characters. I reach tab 6 by moving along the tab bar with Right, and check that the grid shows the whole frequency. I move to column 4, open the editor with F2 and check that T1 has focus and holds the whole dosage. Return should move to column 5, and a second F2 should show the whole frequency. After that I check that both cells still match, and save with cmdSummary[1]. I expect SummaryOfMedicines::SavedMessage. I name that constant rather than repeating its text, which means adding an include for results/SummaryOfMedicines.h. The stored row must then read dosage|frequency.

There are edge cases to cover. Leaving the editor without changing anything must not shorten the value. The frequency column also has to be checked, not just the dosage. Seeding with DELETE first keeps the test independent of the demo data. The RowNum is ' 1' with a leading space, which probably matches how the program writes it, so the saved line should replace it rather than be added beside it. The final query selects by DrugName and compares the result as a single-element list, so it also shows that exactly one row remains.

Finally, I add the two slots to the test class and extend the file's header comment so that it lists both new behaviours. The charge and hemodialysis sheet road tests that are being added alongside do not touch these paths.